Weapon rays only hit the computer cars when the player happens to be near the ray. A rival car far from the player can't be hit, and a ray passes straight through it. The computer cars should be hit wherever they are, and before anything behind them. Once a race stops, they should be out of reach.

Today CastRay checks IsPlayerNearRay first. Only if that passes does it test the player (when withPlayer is set), then looseObjects and extraLooseObjects together. So extraLooseObjects sits behind the same proximity gate as the scenery. The computer cars should live in that list, because CreateComputerCars needs to add each car to it. That means a ray far from the player misses them. I'll move the extraLooseObjects loop out of the gate so it always runs, while looseObjects stays gated. The scenery is many objects and worth the cull. The cars are few, so testing them unconditionally is cheap. That is better than widening the proximity check or putting cars into the grid cells.

EmptyObjectLists also has to clear extraLooseObjects, so a stopped race's cars stop being hit. A test should cast a ray far from the player through a rival and a box behind it, both with and without the player. It should expect the rival as the hit object at the right length, and a miss for a ray beside the rival.